When a source file is not a picture at all, the main window's report still says only "无法解码图片". That is the same vague wording it uses for every load failure. Users should be told plainly that the file is not a PNG, JPEG or BMP image, and the CLI should say the same, so they know what to fix.

Today the test reportsUndecodableAndOversized in the main window suite expects the detailed report to list the bad file's native path followed by "：无法解码图片". That line comes from the single NotDecodable outcome of Convert::loadImage. The loader now tells apart a file that is not an image (NotAnImage), one that is damaged (Corrupt) and one that cannot be read (ReadFailed), and each carries its own reason. So the GUI report has to use the new wording for the not-an-image case: "不是 PNG、JPEG 或 BMP 图片". This matches the CLI's "not a PNG, JPEG or BMP image".

In the test, the bad file is junk rather than a truncated picture, so NotAnImage is the right case. I switch the check from QVERIFY to QVERIFY2 and print report.detailed, so a mismatch shows the actual text. The other checks stay as they are: the "3 个文件中有 2 个未保存" summary, the "2048 × 1" oversize line, the good file not being listed, and the untouched earlier bad.c. Together they still prove that failures leave existing output alone. The Chinese translation behind this wording probably needs updating too.